In the publish section of the Generate page, the statement that creates the Browse button is wrapped differently from the Clear button's statement right below it. It should follow the same wrapping style so the page-building code reads consistently and stays easy to maintain.

In BuildGeneratePage, btnPubDir_ is assigned on one line and the whole Button(...) call sits on the next line, which is long. The following btnClearDir_ call keeps the call on the assignment line and aligns its continuation arguments under the opening parenthesis. The two buttons go into the same publish row and take the same kind of arguments: a name, a label, a tooltip and in_publish. Having them wrapped differently makes them harder to compare. I will rewrap btnPubDir_ to match btnClearDir_. The call starts on the assignment line, the tooltip argument breaks onto an aligned continuation line, and in_publish follows it.

This is a layout-only change. The object name "btnPubDir", the "&Browse.." label with its mnemonic, the tooltip text and the parent stay exactly as they are, so behaviour does not change. No new test is needed. The existing Form1 tests should still build and pass, which confirms nothing moved. I will leave the neighbouring lines alone.